The dock end-to-end tests for GNOME Shell and Plank check that a folder's changed tile style reaches its dock icon. They do this by posting the tile-appearance notification on the bus from the test, as if another process had announced the change. The main application does not get style changes that way, so the test exercises a path no user takes. The tests should instead check something real: a style the main application finds in the folders file when it starts is drawn into the dock icon.

Today aStyleChangeReachesTheDockIcon writes a green custom tileStyle through changeFolder while the main application runs. It then builds a DBusDistributedNotifications on m_desktop.bus() and posts TRTileAppearanceChanged. A live style change comes from the main application's own windows and is drawn on its own notification. So this outside post fakes an announcement the application probably should not depend on. The test passes or fails on that fake, not on how the icon is really drawn. The path the test can drive honestly is start-up: the application reads the folders file and draws each tile with the same code a live change uses. I would rather not add a way for the test to post into the application's own notification.

So the test quits the main application the way the system does: it terminates the process and waits for it to finish, with a timeout. Before it terminates, it collects what the application printed, so that output is kept. This helper returns false when no main application was started, so the test fails plainly there. The test writes the style only after the application has stopped. That is probably needed so a running application cannot keep or rewrite the old style. Then it starts the application again and waits for it to start. The existing checks stay as they are: the icon path changes within 15000 ms, the old picture is gone, and the dock shows the new one. The Plank test changes in the same way. Both tests no longer need the notification includes.